The menu handlers for About, Second View and help pages go through a helper that downcasts the main window's tool-window set. If a different set is installed, the helper quietly replaces it with a new main set. That is surprising and fragile. These menu actions should reach the about box, the second view and the browser through the tool-window interface itself. No set should ever be swapped out. The test harness should keep a stable handle on the main tools it installs.

Right now ShowAboutBox, ShowSecondView and the help-page Open all call ToolsOf(form). It dynamic_casts form.tools() to MainToolWindows. When the cast fails, it builds a fresh MainToolWindows and installs it through setToolWindows, so a test or alternative host that put in its own ToolWindows loses it without warning. WholeProgram::tools() also goes through ToolsOf. It works only because the constructor happens to install a MainToolWindows first.

I want ToolWindows to carry virtual openAboutBox, openSecondView and openPage. MainToolWindows overrides them to call showAboutBox and showSecondView, and to return openUrl && openUrl(url). That keeps the behaviour where a missing opener reports that no browser is available. The menu code then calls form.tools() directly, and ToolsOf can go away along with its header declaration. The base class needs the new virtuals, probably with no-op or false defaults; that still needs a look. WholeProgram keeps a raw tools_ pointer, taken before ownership moves into the form, and returns *tools_. That is fine as long as the form owns the set and nothing replaces it.

The dialogs file becomes menudialogs, and autopilot_line moves under autopilot/, so includes need updating. A test should pin that ShowAboutBox with a non-main ToolWindows calls its openAboutBox and leaves the installed set in place. It should also check that a false openPage still produces the no-browser message.